Form code often holds its queries as plain datasets, so it cannot set or read query parameters such as the bank code or a CNPJ. Parameters should be reachable through any dataset, and an in-memory table standing in for a query should keep the values its owner sets.

Generic dataset code, such as the remittance generator preparing Q_BradescoRegistro7 or the form setting the title query's CODIGO_BANCO, needs to close a dataset, set a parameter, reopen it, and read the parameter back. It should not have to care whether the dataset is a database query or an in-memory table. A query's parameters follow its SQL text and reject unknown names with DatabaseError. A memory table has no SQL text, so I plan to have it keep whatever names its owner assigns. A test fake like ConsultaSacador can then read "CNPJ" in DoOpen.

The test should pin down three things. Names match without regard to case, so "CODIGO_BANCO", "codigo_banco" and "Codigo_Banco" are one parameter. A later set overwrites an earlier one, so the read gives 623. Reading a name that was never set throws DataSetError rather than returning an empty value. It is also worth checking that the table form of the base Table, and not only MemTable, gets this behaviour.